In copyFile, the target path gets resolved as spelled twice when the copy goes into a new folder: once to check for a remote share, and again to pick the local create location. The duplicate lookup is wasted work, and it could give two answers for one call. Resolve the target once and use that result for both decisions.

Right now copyFile calls host::locateAsSpelled(target) inside an if-initializer, and only to test whether to.remote is non-empty and to pass to into the remote::copyToShare branch. That binding ends with the if. Later, when naming is NewName::InNewFolder, the code calls host::locateAsSpelled(target) a second time to build the create location. The two calls take the same argument. If they ever disagreed, for example because the filesystem changed between them, the remote check and the local create would be working from different resolutions. It also costs one extra lookup.

I'll hoist the first result into a named local, spelled, and use it for both the remote check and the InNewFolder create. The other branch still calls host::locate(target), and the fallback to host::locateNew is unchanged. I can't keep the ternary inside a single ZTRY anymore, because one side is now a value that's already resolved. So the ternary picks between create(spelled) and create(ZTRY(host::locate(target))), which means host::locate is only evaluated, and its error only propagated, on the non-new-folder path. Tests should check that an InNewFolder copy and a plain copy land at the same paths as before, and that remote targets still go through copyToShare.